When the user's documents folder can't be had, HoopLedger misbehaves quietly. Without HOME set, Qt puts the documents location at the root, so the program tries to make a HoopLedger folder there. A print with no printer then reports only that "the folder could not be made", without saying which part of the path is in the way or why. File dialogs and the print dialog's PDF option can open in, or write to, the working folder. Wanted: nothing is made at the root or in the working folder, dialogs fall back to the home folder, and the no-printer message names the folder and the exact reason.

Right now `documentsFolder()` takes the hook folder, or else the documents location from `QStandardPaths` (falling back to `QDir::homePath()`), and appends the application title. If the result isn't a directory, it calls `QDir().mkpath` and returns the path either way. The comment says the name is still returned "for the message that says so". Callers therefore can't tell success from failure without checking again. `newPdfPath` does that check with `folder.exists()` and returns empty, and the printer turns that into the vague "could not be made" text. Worse, when HOME is unset the home path is the root, so Qt's documents location is "/Documents". That folder belongs to no one, and mkpath may even succeed in making something there.

I'll change `documentsFolder` to take an optional `QString *why` and return an empty string on failure, with a translated reason. Before trying to make anything, it checks three things. The home folder must be absolute and not the root. The documents location must be absolute. It must not be the root itself. Only then does it make the folder. I'm not using `mkpath`, because it reports only a bool. Instead I walk the cleaned path one part at a time with `::mkdir`. That lets the message name the exact part that blocks it. The part may be a plain file, a dangling symlink (where `exists()` is false but `isSymLink()` is true, so I name its target), or a parent with no permission when errno is EACCES or EPERM. Any other errno is reported through `qt_error_string`. An EEXIST that turns out to be a directory counts as a race with another maker and is fine. The quick `isDir` check up front keeps the common case to a single lookup.

For dialogs I add `dialogFolder()`. It returns the documents folder when usable. Otherwise it returns the home folder if that is absolute, and else the root, since a relative home would be resolved against the working folder. That is the whole point: never the working folder. The file dialogs should use it. `choosePrinter` needs the job's options so it can preset the output file name through `newPdfPath(dialogFolder(), …)` instead of letting Qt pick print.pdf. This changes the `FileDialogs` interface and its fakes. `newPdfPath` now takes the folder explicitly and no longer checks it. `QtPrinter::begin` asks `documentsFolder(&why)` itself and builds "There is no printer, and the pages cannot be saved in a PDF file." followed by the reason.

The edge cases I care about are HOME unset or set to "/", a documents location that is relative, and a file or a broken link standing where a folder should be. A locked parent is another. Running as root defeats permission checks, so the test has to drop the DAC override capabilities for its scope.

Tests should pin down several things. The exact no-printer text must name both the folder and the blocking path. For each case, nothing may appear at the root or in the working folder. The open and save dialogs must start in `QDir::homePath()` when a file occupies the documents folder, and that file must be left intact.